The lookup-map drift in the killi and arkipaiva scenes costs too much per frame. It performs tens of thousands of overlapping 16-bit word additions through the segment word read and write calls. I want it much cheaper while every byte of the map ends up exactly as before, including carries, borrows and the byte written past the last word.

Today both scenes walk the map offset by offset. They read a little-endian word, add dy or dx (even or odd offset in killi, the reverse in arkipaiva), and write it back. Because the words overlap, each addition's high byte, carry included, feeds the next one. The same result comes from one byte pass. Each byte gets the pending high part plus carry from the previous addition, then the low byte of its own addend. The high part moves on, and a carry out of a word's top is dropped. I'll write this once as a static helper so killi (64000 words, reaching byte 64000 in the margin) and arkipaiva (63999 words, then its extra byte add at 63999) share it. That is simpler than unrolling each scene's loop separately.

The test should pin the helper to the plain sequential word additions on a 65536-byte buffer. It should use mixed cases: small steps, ones acting as negative drifts (0xFFFE, 0xFFFF), a borrow from both sides, values whose high bytes carry on their own, and zero. The data should be seeded with frequent 0xFF bytes so that carry chains actually happen.